When an extraction or test fails, the user gets the same failure twice: the error list names the archive and the failed items, and a separate message box such as "校验失败" then repeats it. Names that contain a right-to-left override, a line feed or a tab appear raw in the list rows and their tool tips, so a name can hide its real extension or split its line. Some failures still show a library's English text. Each failure should be reported once, in Chinese, with every name shown masked.

Today a failed run reports itself in two places. The extraction tests expect the list from `script.errorLists` to name the archive and list lines like "CRC 校验失败 : sub/rand.bin". They also expect a box in `script.boxTexts` whose text is "校验失败", one box for the run. The progress window test expects the same pattern with "数据错误". That box adds nothing the list does not already hold, and the user has to dismiss it on top of the list. I want the list to be the one report whenever there is a list, and no box beside it.

The second problem is how names are displayed. A zip can carry entries like "invoice\u202etxt.exe", "holiday.jpg\n.exe" or "tab\there.txt". When the engine cannot write them, the rows of the error table get the raw name. The override reverses what follows, so the row reads as if the file ended in ".txt". The line feed splits the row, so a line can start with ".exe". The tab breaks the alignment. The masking has to hold however the line reaches the progress sync: through a message with a name, through an engine line that ends in a path, or through a bare message that contains a tab. It also has to apply to the tool tip as well as the display text. In the progress window test each of these becomes "_" ("invoice_txt.exe", "holiday.jpg_.exe", "tab_here.txt"), and the file layer's drive mark "c:" is dropped from the shown path. I would rather mask at the one point where rows are built than at each caller, because callers differ and new ones would forget.

Third, some lines are still in English: the engine's "Can not open output file" and a library's own text about an archive that ends early. Those should appear as their Chinese kinds ("无法打开输出文件", "文件末端错误 : sub/rand.bin", "无法删除输出文件夹"), under the archive's name. The engine's trailing detail such as "Permission denied" is probably passed through unchanged, judging by the progress window expectation. The failed item should be listed once, not once per message the library emits about it.

Edge cases matter here. With ZipCrypto, one wrong password in 256 passes the check byte, and the item then fails its CRC instead. The wrong-password check therefore has to accept either "密码错误" or "校验失败", and it now looks in the error list rather than the box. A failure with no list at all, such as a missing archive, still needs its box. The startup tests expect "messagebox|" for a nonexistent zip and "errorlist|" for a cut-off archive or a missing file to add, and exactly one of the two per run. The missing-plugin case must still show "无法加载模块" in a box.

For this file, I replace the box assertions with `boxTexts.empty()` and keep the single error list. I add a masking test. It builds the hostile names with Python's zipfile, then creates folders of the same names, each holding a "keep" subfolder, in the output directory. Because those folders are not empty, the engine cannot remove them to make way, and it fails on each one. The test reads the collected row pairs and checks that display and tool tip are equal. No character may be below 0x20 or equal to 0x202E. No row may start with ".exe" or contain "Can not". The masked full paths must appear, along with "无法删除输出文件夹". The dialog script probably needs to expose `errorRows` for this, which still needs a look.

The last test truncates a stored zip to 400 bytes and extracts it. It asserts that there is no box, one list starting with the archive path and a newline, and exactly one ": sub/rand.bin". Once the archive path and item name are removed, no run of three Latin letters may remain, which is why `QRegularExpression` comes in.